The list of malformed-line test cases, the BadLine entries passed to INSTANTIATE_TEST_SUITE_P, is wrapped in a way that does not match the project's usual formatting. I want it reflowed to the standard layout so formatter checks pass and later edits produce clean, minimal churn. Test behaviour must not change.

The parameterized suite passes a list of BadLine pairs. Each pair is a script line, such as "10 save 0" or "10 load 100", and a fragment of the expected error text, such as "slot". The close and save cases are wrapped unevenly. One row ends after "10 save" while the next row starts "10 save 0", so the rows are shorter than the line width allows. That looks like a hand edit the formatter would pack differently. I will repack those entries so each row fills the width, the way the formatter lays out the rows above them.

Nothing semantic changes. Every BadLine keeps the same input string and the same expected fragment, and they stay in the same order. This matters because the test names come from info.index: reordering the cases would rename Case0, Case1 and so on. The suite itself needs no new test. Re-running it and the format check should be enough to confirm it is a pure whitespace change.